While a dialogue runs in talk mode (a timed Show, where the player's input is held), the inventory bar's meters should stand still. The dialogue box needs to tell the rest of the game that it is in talk mode, and the scenes should draw it through the shared overlay pass instead of calling the box directly. The dialogue test for timed talk should check both, so a regression is caught.

Right now CDialogue::ConnectHooks wires the main box into the engine hooks. The comment there says the interpreter's click and input gate, the "conv" verb and the scenes' drawing pass reach the box through them. The inventory bar's meters are not in that list. So the meters probably have no way to ask whether a talk is running, and they keep moving while the player's input is held. The fix is to give g_Hooks a dialogueInTalkMode query that the box connects to its own IsTalkMode while it lives. Then the inventory code can ask the hook without depending on CDialogue. I update the comment in ConnectHooks to name the meters as one more client.

Going through g_Hooks fits how the click gate is already done, and it avoids a new include between the inventory bar and the dialogue code. The inventory bar still has to check the hook before it advances its meters, and I need to look at that code. I also need to confirm the hook reads false once the box is destroyed or not connected.

In the test ShowWithSecondsAdvancesTheFirstLineThenLinesWaitForClicks, after asserting IsTalkMode and that the player's input is held, I check that g_Hooks.dialogueInTalkMode() returns true. The test pulls in core/EngineHooks.h for g_Hooks and scene/SceneHooks.h for g_SceneHooks. For the same-speaker cross-fade, it now draws through g_SceneHooks.overlays.renderDialogue() instead of box.Render(). That shows the scenes' drawing hook reaches the same box and produces the same alpha and text results.